Every request the dispatcher handles copies the whole parsed call, including all of its arguments, before handing the request to the SOAP message. Calls routed to a module object only need the object and method names, so large payloads are needlessly duplicated. Only host-object calls should keep the full copy.

Right now `Dispatcher::operator()` takes a full copy of `request.call` into `call`, then moves `request` into `MakeRequestMessage`. The copy is needed because the message owns the request afterwards. For the host object, `hostMethods_.Run` really does read the call, so the copy is justified there. For everything else, `service_.Dispatch` is only given `call.object`, the message and the response slot. So the argument data is held twice for the whole lifetime of the dispatch, for nothing.

I will compute `hostObject` once, before the move. Host calls keep the full copy. Other calls get a `SoapCall` built from just `object` and `method`, and the remaining fields stay default. The existing host check then reuses the flag. Copying conditionally is simpler than making `Run` read the call back out of the message. I still need to check that nothing after `Dispatch` in the module branch, such as logging or fault text, reads more than the object and method from `call`. A test should confirm that host methods still see their full arguments, and that module dispatch with a large argument payload still reaches the right object.